Frames are about to be rebuilt by copying the backdrop back only where the previous frame drew, instead of over the whole frame. The editor's control strip sits on top of the highway and is drawn with blended boxes. Each paint must put the strip over a clean backdrop exactly once, so repeated paints look identical and do not darken. The strip must also stay inside its own rows, even with its widest values, so the highway beneath is left untouched.

The highway drawing is gaining a list of the rectangles each frame draws. The next frame restores the backdrop only over those rectangles, unless the list is missing, belongs to another bitmap, or covers more than half the frame. Any drawing that is not recorded is restored only when the whole backdrop is copied. The strip is the obvious risk here. Its boxes are blended, so if the strip's area is not copied back from the backdrop before it is drawn again, each paint blends it over the previous one and it drifts. Probably the strip's rows need adding to the list wherever the editor draws it, or it has to be restored some other way. I still need to check where the editor paints it.

I prefer testing the outcome over the mechanism. To do that I need to paint the same frame with and without the strip. That likely means a flag on headless_editor_paint to leave the strip out. I need to check whether it takes one.

The test should use the widest values: time_offset_ms set to INT32_MIN, hopo_threshold set to 1920, and difficulty 1. It should then check three things. First, every row from CONTROL_STRIP_HEIGHT down matches the highway painted without the strip, so nothing spills out. Second, the strip's last row really changes, at x = 10, so the check above is not passing simply because the strip draws nothing there. Third, several further paints are each pixel-for-pixel identical to the first, which catches any blending that builds up.